Reading a TIFF piped through standard input works badly today. When the directory comes first, the loader reads as far as the picture needs. When a writer puts the directory at the end, which is common, the loader buffers up to 256 MiB before decoding. A header that claims a huge image can also make the reader allocate the whole texel buffer before any strip shows the claim is false. Piped TIFF input should use memory in proportion to what the file really holds. A directory placed beyond a fixed distance from the start should be refused with a message telling the user to give the file by name. Lying headers should fail early.

For a non-seekable input, the loader now probes the head. It reads up to what the probe's width times height times 16 bytes suggests, plus 1 << 20 bytes. If that fails, it falls back to reading up to 256 MiB with ReadUpTo, then decodes from memory with BwReadTiffMemory. The reader's size check compares texels against the whole file at the compression's maximum expansion. Per-strip byte counts are not checked, and the texel buffer is sized from the header up front.

I want a dedicated stream entry point, BwReadTiffStream. It takes the bytes the loader already consumed to recognise the file. It reads the first-directory offset from the header, in classic or BigTIFF form and in the file's byte order, and refuses an offset beyond BW_TIFF_STREAM_DIRECTORY_BYTES (1 MiB). It then reads at most that much past the directory, plus twice the announced texel bytes. It has to be in the header so the loader and the fuzzer can call it, and it needs a stub in the build without TIFF.

Inside the decoder, I check each strip or tile's stored byte count against its texels, using TIFFGetStrileByteCount. JPEG gets a real expansion bound of 512. Tiles larger than the image are refused, with an allowance for small tiles, and orientations outside 1 to 8 are treated as damaged. The texel buffer grows band by band, never past twice the image size, so a header that lies fails at its first strip.

The loader's ReadUpTo moves to a shared BwReadUpTo and the 256 MiB fallback goes away. The fuzz target should feed the bytes after a 12-byte head through fmemopen. Whenever the memory reader accepts a file, the stream reader must return identical texels.